While an installation runs, the progress bar's spinner turns, and the window redraws itself in full 30 times a second to keep it moving. With software OpenGL, each full frame costs milliseconds of CPU. A failure popup shown over a turning bar keeps spending that CPU until someone answers it. Start-up is also slower than it needs to be, because font loading waits until the window and its OpenGL context exist. The installer should stay visibly alive while costing little CPU when nothing else is happening, and it should open sooner.

Today run_loop has two reasons to draw: a settle count after input or a wake-up, and the frame's animate flag. While animate is set, frames come every ANIMATION_FRAME_SECONDS, and every frame clears the whole framebuffer, renders all the draw data and swaps. The progress bar's spinner sets animate as long as the bar is not full, so a long install, or a failure popup sitting over the bar, redraws the entire window at the animation rate. A spinner doesn't need 30 steps a second. It also doesn't need the rest of the window repainted when the only pixels that change sit in a small square.

I'll move the loop's scattered locals into a LoopState with an interval() method. It returns MIN_FRAME_SECONDS while settling, ANIMATION_FRAME_SECONDS while animating, a slower SPINNER_STEP_SECONDS while only a spinner turns, and nothing otherwise. The frame reports a ticking rectangle: draw_bar_text now returns the spinner's area, padded for the smoothed stroke edge. When a frame is due only because of the spinner's step, I render only that area. The scissor limits the clear to the spinner's pixel rectangle. Every draw command's ClipRect is intersected with the same whole-pixel rectangle, converted back to display coordinates, so no cleared edge is left undrawn. Then a platform helper, show_back_buffer_area, shows just that part of the back buffer. The simpler choice would be to keep full swaps and only lower the rate, but each full frame under software GL would still be the expensive part. I considered glScissor with a normal swap, but after a swap the back buffer's contents are undefined, so I need a way to present a sub-area. Whether that works is per-window, so I check it once with can_show_back_buffer_area and otherwise fall back to whole frames.

The partial path has to be strict about when it applies. It runs only if the frame is due purely from the step (settle zero, not animating), the spinner's area equals last frame's, the new frame doesn't animate, no new fit size is being sent, and no input or wake-up has arrived since the frame began. That last condition needs a pending() on the waker that doesn't consume the flag. Anything else forces a whole frame. The first whole frame after a change also redraws around the spinner, so the back buffer stays consistent. The input and wake-up flags must both still be taken every turn, so I take the input flag first and then OR it with the waker's result. I also reset announced_idle after each frame. That way "Window drawn and idle" is logged again whenever a change settles, which tests can wait on.

For start-up, font loading needs neither the window nor a GL context. I build an ImFontAtlas on a worker with platform::spawn and bake the RGBA texture data there too. Meanwhile glfwCreateWindow and context setup run. ImGuiSession then takes the atlas pointer into CreateContext. The shared_ptr must outlive the context, because ImGui only borrows a passed atlas. The FontAtlas local is declared before the session, so it is destroyed after it.

Edge cases: framebuffer_rect clamps to the framebuffer and uses floor and ceil, so a spinner partly off-screen or at a fractional scale still gets a valid rectangle. The scissor's y is flipped for GL's bottom-left origin. same_area treats two absent areas as equal and one absent as different.

Tests should check that the idle line reappears after each settled change, and that the spinner alone leads to sub-area presentation rather than full swaps when the platform supports it. They should also check that input, a wake-up or a resize during spinning forces a whole frame, and that fonts come out the same when loaded off-thread.